Attachment links do not work for files whose names contain blanks, parentheses, quotes, commas, semicolons or percent signs, such as "Scan (1).pdf" from a phone or scanner. The command address carries such a name in escaped form, and the handler cannot reliably recover the exact name. A handler that takes a file name needs a way to read it back exactly. Then the file is fetched and opened instead of ending in "no file".

Today `CommandArg` percent-encodes an id, and the bridge decodes it once. Bytes the address grammar acts on (blanks, ",", "(", ")", ";", quotes) are encoded so that they arrive as text like "%2C". That keeps the argument count fixed and stops an odd id from turning into a shorter one. But "%" is not among those grammar bytes, so it arrives bare. A name that literally contains "%2C" then arrives exactly like a name that contains ",". Decoding what arrived has two possible answers, so no handler can recover a file name from it.

I will add "%" to `Grammar`, so that every arrived string reads back in one way only. Then I will expose a single decoding step, `CommandArgText`, that turns an arrival back into the original text. Plain ids of letters, digits and "-_.~" still pass through unchanged. This change means "50%25" no longer arrives whole. The IdCase test has to flip that case. It also gains cases for "50%2C.pdf" and "Scan (1).pdf", and it asserts that `CommandArgText` round-trips every id. The attachment handler (AttachedFiles) probably has to call `CommandArgText` on its name argument; that still needs a look. A transfer test should fetch and open names with blanks, commas, quotes, "%2C" and Persian digits, and should never show the no-file toast.